In the MIDI writer, the tracks created for harmony voices get no track name, or at least none the test checks. Each harmony-voice track should carry a name, "Melody Lead" or "Melody Harmony 1", so that DAWs and readers can tell them apart.

The HarmonyVoicesGetTracksOfTheirOwn test already expects notes on tracks 9 and 10, pitches 62 and 63, at tick 960. The names it checks stop at track 8, whose value is " Close". So the writer gives harmony voices their own tracks but probably writes no sequence/track-name meta event for them, or writes one that nothing verifies. I will have the writer emit a track-name event for each harmony-voice track: "Melody Lead" for the lead voice and "Melody Harmony 1" for the first harmony. The names will be null-terminated, the way the existing names are. Deriving the name from the part's name plus a role keeps these tracks in line with how other tracks seem to be named.

The test should pin the exact text of names[9][2] and names[10][2], including the trailing '\0'. It should also show that the earlier names and the note facts stay as they are. I still need to check the name-extraction helper in the writer. If names come from an indexed list, adding events to tracks 9 and 10 must not shift the other tracks' indices.